Where wide characters are 16 bits (Windows), decoded text stores any character above U+FFFF as a surrogate pair, and the analysis code then treats each half as its own character. A letter from a supplementary plane, such as a CJK Extension B ideograph, is not classed as a letter, so it splits or drops words, and term lengths and stream positions count it twice. Linux, with 32-bit wide characters, does not have this problem. Such characters should be read, classed and written back whole on every platform, so that tokenizing gives the same terms everywhere.

Today `decodeUtf8` writes a code point above U+FFFF as a surrogate pair through the private helper `appendWide`, and only `encodeUtf8` reads a pair back. Callers that walk decoded text go one `wchar_t` at a time. The character classes take `wchar_t`, so a lone high or low surrogate goes to `isLetter` and is probably rejected. The writing rule is here, and the reading rule belongs next to it, so the stream and the tokenizer cannot disagree about what a pair is. I will make the writer public as `appendCharacter`, taking a `char32_t`, and have `decodeUtf8` call it. Next to it I will add `characterAt`, which returns the code point at a position and how many wide characters it takes. Converting all decoded text to UTF-32 would also work, but it would change the storage and every caller. Decoding pairs only inside the tokenizer would put the same surrogate arithmetic in a second place.

`characterAt` joins two units only if wide characters are 16 bits, the unit is a high surrogate, another unit follows, and that unit is a low surrogate. Otherwise it returns the unit as it stands with width 1. That covers a high surrogate at the very end and a high surrogate followed by a non-low unit. An escaped byte (U+DC80 to U+DCFF) lies in the low-surrogate range, but it is not preceded by a high surrogate that `decodeUtf8` emits alone, so it stays one character. With 32-bit `wchar_t` the function always returns width 1.

Other parts must follow. The header needs the struct and both declarations. `CharacterStream` has to track widths for `unread` and join a pair split across chunks. The classes and `isCjk` have to take `char32_t`. The tokenizer has to append through `appendCharacter` and count widths against its length limit. Tests should pin down round trips of U+10000 and U+10FFFF, U+FFFF staying one unit, a trailing lone high surrogate, a high surrogate followed by a non-low unit, and an escaped byte keeping width 1.